The record list shows only its file columns. What each record contains, such as its players, can be seen only by opening that record in the tree. Users want a View menu option that shows record contents as extra list columns. They want to sort by those columns and compare many records at a glance. The showcase tool should also be able to picture this layout.

The third popup on the menu bar currently has a single item, and the tree options (Refresh, AutoExpand, ShowAll) sit in a submenu under it. I am adding a separator and a checkable "記録の内容を列に表示(&C)" item to that popup, after the submenu, bound to ID_VIEW_RECORD_COLUMNS. The command table routes it to a new OnToggleRecordColumns handler, because the existing OnToggleCheck only flips a check mark. This handler has to rebuild the list's columns, and probably refill them from each record. It also has to work with column-click sorting, so that clicking a record column such as CColumnTexts::Players, offset by kFileListColumns, sorts by it. The resource script needs the two new entries, and resource.h needs the ID.

The menu test should pin down the new layout. Popup 2 goes from one item to three. The separator at {2, 1} has no text and ID 0. The new item at {2, 2} has its caption, its ID, and starts unchecked. The counts for the other popups stay as they are. For a visual check, I am adding a showcase --columns mode. It widens the list pane as a splitter drag would, loads the records, toggles the columns on, and sorts by players before saving columns.bmp.